The editor's shared menu and timecycle flags are loose atomics: MenuOpen, TimecycleAfterShown, TimecycleRereadFrames, SlotRefreshTick and similar ones. Tests poke them one at a time and reset them by hand. Nothing puts them all back as at process start, the way the settings and game-control state can already be reset. As a result one test's leftover menu or reread state can leak into the next. I want this state grouped with the other core state and resettable in one call, so that every test begins clean and the menu opens again after a reset.

Right now the game-controls tests drive the clock and free camera through free-standing atomics. They call TimecycleRereadFrames.store(0) before a clock request, check TimecycleRereadFrames.load() afterwards for 3 or 1, and call MenuOpen.store(1) to hold the camera while the menu is open. Other suites do the same with core::MenuOpen, core::TimecycleAfterShown and core::SlotRefreshTick. Each fixture resets whichever globals it happens to know about. A suite that forgets one, such as MenuCooldownFrames or MenuSuspended, inherits whatever the previous test left behind.

I'm collecting these into one editor state object, core::Editor, built from the same Get/Set value fields the ClockTimelapse and GameControls groups already use. A reset function can then restore everything in one place, and that includes the non-zero defaults: TimecycleAfterShown and VisualSettingsAfterShown go back to 1, not 0. I could instead add one more hand-written reset helper that stores into each atomic. That keeps the scattered globals, though, and every new flag would need to be remembered in two places.

In this file the change is mechanical. Each .store(x) becomes Editor.X.Set(x) and each .load() becomes Editor.X.Get(), and the expected values (3, 1, 0) stay exactly as they are. The bare-assignment uses in the timecycle and main window tests need the same rename. The new reset test should set every field to a non-default value, raise the reread frames and confirm that CanOpenMenu is false while MenuCooldownFrames is 90. After the reset it should check each default and confirm that CanOpenMenu is true again.